The optimiser treats the runtime's container and text records as never overlapping and tags their property accesses. But a program can view those records through a class or struct at any address. Tagging should then stop, or the optimiser may reorder accesses that really meet.

The comment on tagged_functions says the list names the runtime's containers and text "whose records no other code makes views of". That is an assumption, not a check. A program can cast a pointer into such a record, or define its own slice class and fill it with any word. The function itself only reads the kTaggedFunctions named metadata and collects what it names. So the decision is made where the list is built, and the list's meaning now becomes narrower. Runtime container and text functions belong on it only when the program makes no views of the records they touch. Program functions belong on it when they touch only classes that no code views. The view analysis lives in ir/class_views.h. Value gains raw_from, which records the type a value had before a conversion to a raw pointer. The each-loop builder sets container_view only for the runtime's own container classes.

In this file only the comment changes, so that it describes the new meaning of the list. A module without the list still tags nothing. The header comment on mark_property_accesses needs the same rewrite. Tests should cover three cases. A program that views a runtime slice's record through a cast should leave the touched runtime functions untagged. An each-loop over a program-defined slice class should not mark its items as container views. A program with no views should still get its tags.